Two narrating comments in the inspector tests only restate what the next lines already make obvious. One says the folder field shows the default folder and a chosen folder replaces it. The other says choosing a quality tier again makes the bitrate follow it. Drop them so the tests read cleanly. Test behaviour must not change.

In WithNothingSelectedEditsTheDefaultsOfNewJobsOnly, a comment about the folder field sits right above the lines that fetch the "defaultFolder" FolderButton. Those lines then check its text against settings().defaultOutputDirectory and set desktop.nextChoice. In TypedValuesReachTheJobWholeAndSavedPresetsCanGo, a comment about choosing a tier sits right above choose(qualityPicker, "low"). The next check is EXPECT_TRUE on bitrateFollowsQuality. In both places the code and assertion names already say what the comment says, so the comments only add noise.

I am keeping the comment about the logarithmic slider scale. It explains why the expected value is 701, and the code alone does not make that clear. This is a comment-only cleanup. No assertion, helper call or expected value changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged.